The main form's page members are named exactly like the page classes (ElevationPage, AdjustmentPage, AccuracyView). Now that the classes drop their old "T" prefix, a member and its type would share one name, and the form's code and the GUI tests stop reading cleanly. The tests for the net diagram page have to follow the form's new lower-camel member names. They should also match the project's formatting: gtest included before the Qt headers, and over-long lines wrapped. What the tests check must not change.

This test drives the «Схема сети» page through the real main form. It clicks a section on the scene and then checks that «Отметки точек» selects the same section, through form->ElevationPage->AltitudeTree. It presses least squares through form->AdjustmentPage->btnLeastSquares. It changes the sigma through form->AccuracyView->SigmaEdit and emits editingFinished. Each of these reaches a page through a form member whose name is the same as the page's class name without the old "T".

The form is moving to page classes named AdjustmentPage and AccuracyView, which is clear from the sibling accuracy test now declaring AdjustmentPage* and AccuracyView* locals. A member called AccuracyView of type AccuracyView would hide the type inside the form and confuse every reader, so the members become adjustmentPage, elevationPage, accuracyView and so on. The sibling tests and the screenshot helper already use form.journalPage, form.netSystemPage and the rest. This file has to use the same spellings, or it probably no longer compiles. I could keep the PascalCase members and qualify the types at each use instead, but that leaves the shadowing in place and goes against the direction the rest of the code takes.

Only the form's members are renamed. The local page object here, with its Scene, DiagramBox, btnFitDiagram and ExportDiagram, and the widget names under each page (AltitudeTree, btnLeastSquares, SigmaEdit) stay as they are. State() and LastLeastSquares->result.suspectSection are untouched too. In the accuracy test the fixture class was itself called AccuracyView, so it clashes with the type and gets a lowercase name there. This file's TEST names (NetDiagramPage) don't collide, so they stay.

I also bring the file in line with the formatter the sibling tests now follow. The gtest include moves to its own group above the Qt headers. The long if that collects top-level text items into names gets its body on the next line. The fit check is split so that mapToScene, boundingRect and contains each sit on their own line. None of this changes the logic. The statement after the if still runs only for a QGraphicsSimpleTextItem with no parent, and the containment check still compares the viewport's scene rect with itemsBoundingRect.

The expectations themselves stay fixed, since they are what proves that only names changed: 5 paths, the click on section 4 selecting child 4 and setting ActiveSectionIndex to 4, the loop sections {1, 4}, no thick sections and two σ labels before the sigma edit, the suspect section highlighted after "0.01", and the view transform unchanged. Other users of these form members, such as the form's own sources and any other GUI tests, still need a look to make sure nothing reaches for the old names.